The collision-writer test helper now lives in the shared test support directory, so the SMO world tests should include it from there. The stick-steering test should also state outright that the actor is on the ground, because the bank it checks depends on that.

The SMO world tests include "rk_collision_writer.h" by its bare name. The test helpers now sit under a support directory; the actor model builder is included as "support/actor_model_builder.h" elsewhere. I'll include the collision writer through that same path and leave the include roots alone, so every test names its helpers the same way.

StickSteeringTurnsTowardTheStickRelativeToTheCamera sets motionFlags to 0x2, speed to 8 and yaw to 0. It never sets flagsA, so the actor's grounded state is whatever the fixture leaves behind. The expectation says the bank moves by at most 120, takes a quarter of the 2024 request (506) at once and keeps the rest. That holds only if the bank is kept, which probably happens only on the ground. In the air it may be handled differently, so I still need to check what flagsA 0x2 means in the steering code.

I'll set flagsA to 0x2 with a short comment rather than change the expected numbers. That pins the grounded case the test is about. It also keeps the touch bits 0x40 and 0x80 clear, which other checks read.